The command-line tool and the main window read and write channel-plan files (.kt and CSV) through separate code paths. Their error messages and their handling of a CSV's missing fields can therefore drift apart. A file saved from the command line should match what the window would save. Both front ends should share one reader and writer for data files.

In this file, the CLI today sorts paths with ImageFileKindOf and saves with WriteImageFile. Both come from a CLI-local ImageFile header. The window has its own DataFileIO path with its own status switch and messages. I am moving everything onto the shared file/DataFile header. IsCsv and RunRead's early refusal will ask DataFileKindOf. SaveImage will resolve the kind itself and pass it to WriteDataFile(path, kind, image). If the extension is unknown, SaveImage falls back to Texts::kUnknownFileKind and exits with kExitUsage. That check could look redundant after RunRead's guard. I keep it because other callers of SaveImage probably don't check first, and an optional kind has to be unwrapped anyway.

On the loading side, the CSV reader now needs a base image for fields a CSV doesn't carry. LoadFile should seed it with GridImage(DefaultChannelRecords(), DefaultSelections()) and return ShownImage(...), so that the result is what a fresh window would hold. Other code that includes ImageFile.h, DiskFile.h or DataFileIO.h still needs a look. Tests should confirm three things. An unknown extension is refused before the radio is touched. A CSV saved from the CLI equals one saved from the window. A write into a missing folder reports an error and leaves no file behind.